When the updater is given a package by path and told to unpack it into a folder inside the agent's data area, it still finds that folder, and the unpacker's temporary folder "updater/uncompress", by looking up their paths. If a folder on the way ("updater", "updater/uncompress" or a run folder below it) is swapped for another after the updater reached it, the unpack goes wherever the path now leads. The unpack should write into the folders as they were first reached, reach both in one walk where possible, and leave everything outside untouched. A failed unpack should not show a dialog.

Today `UnpackFolder` walks to the agent's folder with `OpenAgentFolder(path, MakeOwn)` when no descriptor is handed in and the path is the agent's, and keeps that descriptor as `m_fd`. Only the held-updater branch of `installPackage` uses descriptors all the way through, via `Unzip2From`. A package named by the caller falls into the last branch, which builds `packagePath` and `folderPath` and probably unpacks by path. So the walked descriptor is not used there, and neither is any walked descriptor for the temporary folder, because the class never opens one.

The cause is the gap between reaching a folder and using it by name. I want the named-package case to use what the walk reached. The kzip side gains `Unzip2Into`, which takes the package by path but the output and temp folders as descriptors. The package is the caller's own choice, so reading it as its path leads is acceptable. The folders it writes into are the agent's, and those must not be looked up again.

`UnpackFolder` therefore also has to hold the temporary folder. If the wanted folder lies below `updater/uncompress`, as the run folders do, I walk to the temp folder once with `MakeOwn` and open the rest relative to it with `openFolderAt`. That keeps the two descriptors consistent: a swap of "updater" or "uncompress" between two separate walks cannot split them. For any other agent folder I walk to it as before, and open the temp folder with `Open` only, so that an unpack elsewhere does not create it. The check compares cleaned paths plus a trailing '/', so "uncompressX" does not count as below it. A held descriptor, or a folder of the caller's choosing, skips all of this and `m_tempFd` stays -1. Both descriptors start at -1 and the destructor closes both.

Edge cases: if the temp walk fails, `m_fd` stays -1. I add `own()` so `installPackage` can take the new branch even then and never fall back to paths. `Unzip2Into` then has to fail cleanly on a -1 folder, which still needs checking in `KzipUnpack::unpackInto`. Its output folder lambda duplicates the fd for every use. The new branch marks `reachedStep("unpack")` so tests can swap a folder at that moment.

The test should name a package on the command line and target "updater/uncompress/123/1". At each level ("updater", "updater/uncompress", "updater/uncompress/123") it swaps the folder at the unpack step and answers any message box automatically. It then checks several things: no dialog appears, nothing outside changes, the final outcome is ":-1", nothing is installed, and "Ours.pkg" and "Setup.xml" land in the moved folder at the place the walk reached.